The registry helper class still offers remote read and write operations, but this platform has no remote registry. The methods only succeed when the machine named is this one, and otherwise answer with an "Error!" string or false. Nothing needs them, so they should go and leave a smaller, honest interface.

Right now ReadRemoteRegistryValue and WriteRemoteRegistryValue sit in the class declaration next to GetRegistryValue and SetRegistryValue. They pretend to reach other computers, but they only pass through when isLocalComputer matches. That function drops leading backslashes and then accepts an empty name, the host name, or "localhost". Any other name makes the read return the sentinel string "Error!" and the write return false. Because of this, callers can't tell "no such value" apart from "remote not supported". Keeping a remote-looking API that never goes remote is misleading. I could make the failure clearer instead, but it is simpler to delete the methods, since local access already covers the one case that works.

I remove both declarations, including their optional keyPath parameters. In the implementation I delete both definitions, the isLocalComputer helper, and the QSysInfo include that only it used. The RemoteOperationsOnlyReachThisMachine test goes too. I still need to search the project for any other callers, and for other uses of WorkingKeyPath or readValue with an explicit root, so that the build stays clean. The remaining tests should keep proving that local get and set still round-trip.